Several callers walk an NSView hierarchy by hand to find a view by its identifier or by its type. Each does it with its own recursive lambda or helper. NSView already finds views by tag, but it cannot look up a view by identifier or by an arbitrary condition. Callers need that shared lookup, so the hand-written searches can go away.

Today NSView::viewWithTag checks the view itself, then walks the descendants depth first using an explicit stack, pushing subviews in reverse so the first child is visited first. The note dialog helper and the screenshot dialog each keep their own recursive std::function search, and the CLI field lookup keeps its own recursive helper function. The screenshot one even keeps the last WebView it meets, not the first. I want to turn the stack walk into one predicate-based firstView and make viewWithTag and a new viewWithIdentifier thin wrappers over it. That is better than adding a second copy of the walk for identifiers, and it also covers the type test the screenshot code needs.

The header needs <functional>. The walk should skip null entries on the stack rather than dereference them. The CLI caller must still guard against a null window or contentView itself. Tests should check that the root itself can match, that children are searched in order depth first before later siblings, and that nothing matching returns nullptr.